The brine results give the CO2 solubility in the aqueous phase but say nothing about the other side of the equilibrium: how much water dissolves in the coexisting CO2-rich phase. Users who model drying or injection need that figure. The evaluator should report the water mole fraction of the CO2-rich phase, and its water mass fraction, as extra quantities. They should come from the Spycher–Pruess form at the brine's salinity. Where that form gives nonsense, the value should be missing, and the rest of the point must not be reported as a failure.

Right now the Spycher–Pruess code has a `solve` that returns a `Solubilities` struct, and that struct already carries `y_H2O` for a given volume mode. The evaluator's brine path does not use it. It fills the mass fraction, the NaCl molality and the salt activity coefficient, and nothing about water in the CO2 phase. I'll add a small wrapper, `waterContent`, in the sp2003 namespace. It calls `solve` with the Redlich–Kwong volume, passes the brine and the gamma the evaluator has already computed, and returns y only when it lies strictly inside (0, 1), otherwise NaN. Far outside the paper's 12–100 C, 600 bar range the published form can run outside that interval, for example below 0 C near 100 MPa. A NaN reads more honestly there than a clipped value.

The mass fraction follows from y and the molar masses. I'll put it in a tiny inline helper in the co2 namespace that uses `Constants::M_H2O` and `M_CO2`, which means the header now includes the constants header. A NaN y simply flows through as a NaN mass fraction. The quantity table needs two new entries, `y_H2O` and `w_H2O_CO2phase`, which takes the count from 43 to 45. Both must fall inside the reported range, and a static_assert will check that.

The catch is the evaluator's final sweep. Any non-finite value there currently turns the whole result into a "non-finite result" error. That sweep has to skip the two new indices, or else every brine point where y leaves (0, 1) would fail for an optional extra. Tests should cover three things. A brine point in range should give y strictly between 0 and 1 and a mass fraction matching the formula. A point far outside the range, with a NaN y, should still succeed with its other values intact. Any other NaN should still raise the error.